Prepared reports can now contain chart items, but on-screen and printed pages draw them as nothing, so a chart object shows as an empty area. Pages should draw each chart within its frame, using the item's fill and font, in the same way that exports already carry chart pictures.

paintPage switches on item.kind and draws text, pictures, frames and checkboxes, each over the item's fill colour. ObjectKind now has Chart and CrossTab, and the switch has no cases for them. So charts are never drawn, and the compiler probably warns that the switch does not cover every kind. The drawing of a chart belongs in the shared chart painter. The exports already rasterise charts to PNG through that module, and here I want the chart drawn straight onto the painter through paintChart. That keeps it vector-sharp in print and PDF and avoids a PNG round-trip.

The chart case fills the rect first when the fill colour is valid, as the other kinds do. It reads report.charts through item.chart and passes the resolved font for item.style. I check that the index is not negative and is below report.charts.size(), so a missing chart draws just the fill and never indexes past the end. CrossTab gets an empty case because the preparer lays it out as plain text items. A test should check that a page containing a chart item renders without crashing, including one whose chart index is -1.